The SQL-backed channel only writes records one key at a time. That makes bulk loading a set of key/record pairs slow, and a batch is not applied as a unit. A batch load for the SQL channel is needed. It should write the whole set at once, replacing records that already exist, and either commit all of them or none.

Today CSqlChannel writes one key per statement, through methods like Delete that call Change(sKey, sSql, ...). Loading many records therefore costs one round trip and one commit per key. A failure partway through also leaves a partial load. I could loop over Change, but that keeps the per-row cost and gives up atomicity. Instead I build a single multi-row INSERT ... ON DUPLICATE KEY UPDATE r = VALUES(r) into m_sSql. Keys go through AppendKey and records are hex-encoded with t_SqlHex, so one statement upserts the whole batch, and a single statement is atomic by itself. I run it inside link.Run: LetGo first, then TryExec, then Changed and Commit. A failed exec maps to MORKA_ERECLOCKED, as the locking path probably expects.

The edge cases are these. A channel not opened for writing throws MORKA_ENOTOPEN. That check comes before the empty-batch check, so an empty batch on a read-only channel still throws. An empty batch on a writable channel returns without touching the server. Very large batches could probably exceed the server's packet limit, which still needs a look. Tests should cover a mixed batch of new and existing keys, confirming the existing values are replaced. They should also check that the empty batch does nothing and that a read-only channel gets the error.